The record-selection dialog builds its own day, month and year boxes and its own data-file box with a Browse button. Other dialogs need the same entry, so the rules for tidying dates, browsing and showing the file name can drift apart. Make this dialog use the same date and file-name entry as the rest of the program. Fix these faults too. Double-clicking an already-selected line in a multiple-selection list must choose that line. A name typed with ".cvr" must be refused like any other extension. A failed open must quote the file name as the user typed it.

Today `SelectionDialog` makes six plain `QLineEdit`s through a local `Box` helper. The three date boxes get a digits-only validator and a width cut to their length. An event filter on them calls `normaliseDateBox` on focus-out, which applies `NormaliseDayText`, `NormaliseMonthText` or `CompleteYearText`. The file row pairs a box with a label showing the `.cvr` suffix and a Browse button. That button calls `prompts_.openFileName`, strips the chosen path with `StripChosenPath`, and complains with `kBrowseNotCvr` if the choice is not a `.cvr` file. `fileName()` chops the suffix off `fullFileName_`. All of this copies what a shared date widget and a shared file-name widget should own, so I plan to build the dialog from `DateBoxes` and `FileNameBox` and drop the local copies.

With the shared widgets, `loadList` normalises the dates through `birthDate_->normalise()`. It still does this up front, because a button pressed by its shortcut takes no focus, so the focus-out rule may not have run. `CheckBirthDate` takes the texts straight from the widget. The empty case focuses `firstEmptyBox()` instead of working out day, month or year in place. The invalid and under-18 cases keep sending focus to the day box and the year box. The form gets one "&Date Of Birth:" label whose buddy is the day box. The separate &Day, &Month and &Year mnemonics go away. Keyboard users now reach the date through Alt+D and then tab across.

The file box is built for the response-file kind with an Open browse, so browsing and suffix handling leave this dialog. I check the typed name through `fileSystemName()` rather than the raw text, probably because the widget maps what is shown to what the file system sees. A name ending in `kResponseFileSuffix` counts as `kHasExtension` before `ResolveResponseFileName` is called, so "name.cvr" gets the same refusal as any other extension. When `readIndex` fails, I build the message with `kNameMark` and fill it through `toQtNaming` with `file_->text()`, using the stop icon. The message then shows the name as typed, not a round trip through `fromQt`. `fileName()` now returns the loaded file's name, or an empty string when nothing has been loaded, and no longer chops a suffix itself. I still need to confirm that `loaded_` holds the name in the form callers expect.

The double-click fault comes from how a multiple-selection `QListWidget` reacts. The first click of the double-click toggles an already-selected line out of the selection, so `acceptSelection` sees that line missing. The handler should take the clicked item, mark it selected again, and then accept. I put a short comment there, since the fix looks pointless without it.

The header keeps its test accessors. `dayBox`, `monthBox`, `yearBox`, `fileNameBox` and `browseButton` forward to the widgets, so keyboard tests and the `fail` lambda keep working. The event-filter override, `normaliseDateBox`, `browse` and the old members go. The `<QEvent>` and `<QRegularExpressionValidator>` includes and the `Suffix` helper go too. `typedCriteria` must read the same texts through the accessors and `file_->text()`.

Tests should pin several things down. Double-clicking a line that is already selected in a multiple-selection dialog returns that line. Typing "name.cvr" gives the extension message and leaves focus in the file box. Alt+D lands in the day box. A date left unnormalised is tidied when Load is pressed by its shortcut. A failed open quotes the typed name with the stop icon. `browseButton()` still finds a working Browse button.